Each of MainView, Tone and SelectView has a single ready flag. A nested refill turns that flag back on too early, and a user edit made while the outer refill is still running then goes out to the device. The views should accept edits only when no refill at all is in progress, however deeply refills nest.

Right now MainView holds a plain bool m_ready. isReady() returns it, and enterChannel clears it and then sets it again around its refill. Tone and SelectView do the same thing, SelectView through a small Refill guard. The guard "sets it at the end, whatever it was before", so an inner refill that finishes inside an outer one turns readiness back on. Any slot that fires later in the outer refill then sends an edit. A bool cannot record nesting, so I am replacing it with a depth counter, m_filling, bumped by a shared RAII Filling bracket from filling.h. isReady() becomes m_filling == 0. Saving and restoring the bool in each caller would also work, but every site would need the same care, and early returns would still be easy to get wrong.

In MainView the flag starts out true, so no "filled" state is needed here. That differs from Tone and SelectView, which stay unready until their first fill. Every place that clears the flag in this view, probably in enterChannel and in the sync paths, has to open a Filling instead. A test should nest two refills and check that isReady() stays false until the outer one finishes, and that an edit made in between sends nothing.